The project has two separate ways to convert UTF-8 to UTF-16, and both are named Utf8ToUtf16. One, used by the workbook code, rejects invalid input. The other sits in the GB18030 text-encoding header and quietly replaces damaged bytes. The shared name invites mixing up the strict and lenient behaviour. UTF-8/UTF-16 conversion should live in one core place with one clear policy. Then sheet names, cell text, stream names and file paths are still refused when the UTF-8 is invalid, and no call can fall back to the lenient conversion by mistake.

In this writer, TextUnits, CheckSheetNames and Globals all convert through the workbook-level Utf8ToUtf16, which returns an optional. An empty result is how invalid UTF-8 is reported and refused. The encoding header declares a function with the same name that returns a plain u16string and puts U+FFFD in place of bad sequences. Which one a caller gets depends only on which header it includes. That is fragile: a refusal check like `if (!units)` means nothing against the lenient version. I will route every workbook caller to core/unicode's CheckedUtf8ToUtf16, whose name says it can fail. That means this writer, WidePath, CompoundFile::Build, FindRootStream and AppendLabel. I will also drop the UTF-8/UTF-16 pair from the encoding header rather than keep two implementations alive. The encoding header then only points to core/unicode for that job. The old workbook utf16 header probably goes away too. Any remaining user of the lenient Utf8ToUtf16 or Utf16ToUtf8 still needs a look.

The behaviour here should not move. Lengths are still counted in UTF-16 units, so a supplementary character counts as two toward the 1-to-31 sheet-name limit and toward kMaxTextUnits. Globals still dereferences the result without checking, which relies on CheckSheetNames having validated every name first. The encoding test that covered the removed pair has to lose those cases. Core/unicode's tests should pin the strict behaviour instead: a truncated four-byte sequence yields no result rather than replacement characters, and supplementary characters become a surrogate pair.